The later format entries, such as 98 and 99, encode at a quality level (High, Standard, Small), yet the sheet and the command line still call that option "Video Bitrate". That is misleading. The option should be captioned "Quality" on those entries, and `--set Quality=...` should work there. Old commands and saved profiles that say "Video Bitrate" must keep working. "Quality" should stay unknown on the older bitrate entries like 86.

Today the later entries reuse the "Video Bitrate" item to hold a quality level, and the encoder probably maps Small to a CRF. Users see a bitrate caption beside words like Small. I want the caption to follow the entry. It should be "Quality" while the set encodes at a level and "Video Bitrate" otherwise, and restoring defaults should bring the old caption back. I considered adding a second item, but that would split one stored value and break everything that reads VideoBitrate. Instead I rename the caption and let lookups by either name find the same item. That also keeps profiles saved under "Video Bitrate" loading. Option validation has to follow the same rule, so on entry 86 "Quality" is an unknown option.

In this convert test I add a usage error: `-p 86 --set Quality=Small` must say the option "Quality" is unknown, and nothing must be started. For entry 98 I pin down that both `Quality=Small` and the older `Video Bitrate=Small` pass a dry run and put " -crf 28 " in the printed command. That shows the alias reaches the encoder and is not merely accepted.